The amount parser in CImporte::AsignarTexto still puts if and else bodies on the same line as their conditions, unlike the layout used elsewhere. Bring it in line with that layout, with each branch body on its own line, without changing any behaviour.

Right now the digit loop in AsignarTexto uses a chain of one-line if/else-if branches. The chain sets e to kTrasSeparador on ',' or '.', flags negativo on '-', accumulates digits into v, and sets kTrasOtro on any other non-blank character. After the loop, the scaling by 100 or 10 is also written one-liner style. The same pattern is being unwound in other files, along with wrapping of long lines, so the aim is a single consistent layout. The aim is not to fix any logic.

I only move each branch body onto its own indented line. I keep the chain exactly as it is. I don't add braces and I don't restructure it into a switch, because either would make the change look like more than layout. The conditions, the order of checks, the decrement of e and the rounding comment all stay untouched. No test needs changing. The existing parsing tests should pass unchanged, and that confirms the result is purely cosmetic.